When a pane's canvas fills its 16:9 box, as a 1920×1080 canvas does, the picture and the accent border are drawn right out to the box's square corners. The black box underneath is rounded by 4, so the content overhangs those corners. This happens with a drawn still in the preview pane and with the hosted live view of a canvas engine in the live pane. The corners of the picture, the live view and the border should be cut to the box's rounded outline. The border should still run along the edges beside each corner, so every pane looks like one rounded frame.

Today `paintEvent` fills the box with `fillRounded` unless `fillsCanvas()` is true and the canvas covers it. It then clips to the plain canvas rectangle, calls `paintContent`, restores the painter, and draws `frameRect` with no clip at all. When the canvas equals the box, nothing rounds the corners: the picture fills the square corners and the border is stroked over them. The live pane is worse, because its view is a child widget placed over the canvas rectangle, and painter clipping cannot reach it.

I want one description of the rounded box in device pixels that both paths can use. That means a QRegion built row by row. A pixel is kept when its centre lies inside the arc, and each corner row is trimmed by an inset computed from the circle. Building it from plain rectangles lets the raster engine clip quickly, and a region can also serve as a widget mask. A QPainterPath clip would be simpler for painting, but it cannot mask the live view, and path clipping is slower. In `paintEvent` I reset the transform, set the box region as the clip in pixels, restore the design transform, and intersect with the canvas rectangle. `frameRect` moves inside that save/restore so the border is cut too. `PreviewPane::paintContent` currently replaces the clip with `deviceCanvas`, so it has to intersect instead, or the corners come back. `LivePreviewPane::canvasRectChanged` should mask the view and its border with the region translated into the view's coordinates. When the view reaches no corner, it should clear the mask rather than set a mask that changes nothing.

Edge cases: an empty rect gives an empty region. The radius is capped at half the width and half the height, and a non-positive radius gives the whole rect. The number of rows is the ceiling of the radius, and a row whose width drops to zero is skipped. The box is converted with `toAlignedRect` after scaling, so at fractional scales the corners may be off by a pixel. That is acceptable.

The test should size both panes so the box lands on whole pixels, for example 640×421, and check that the canvas fills the box. It should use a red accent and a solid still for the preview. At each of the four corner pixels, it should find neither the border's red nor the image colour. A pixel a few steps along the top edge should still show the red border.